Several drawing source files each define their own private helper constants under the same generic names, such as a small depth offset called `lift`. When the sources are compiled together as one combined translation unit, these names collide and the build fails. The build should work that way too, while keeping the drawing behaviour and depth offsets exactly as they are.

In this panel file, `lift` is a 0.01f constant in an anonymous namespace. `zvt_panel::draw` translates by it before drawing the outline and resize handle and translates back by `-lift` afterwards. `draw_resize_handle` does the same around `handle.draw()`. Other widget files define their own `lift`, and a few have `element_name`, `step`, `nearer` or `move_nearer`. An anonymous namespace only makes names internal to its translation unit. Once files are merged, probably by a unity or jumbo build, the second definition is a redefinition error.

I could move one shared depth constant into a common header. But that ties unrelated widgets to one value that only happens to match today, and each file may want to tune its own. Wrapping each file in a named namespace would also work, but it adds more structure than a rename. So I give each colliding name a prefix from its file and keep the value at 0.01f. Every use has to be renamed, including the negated translations that undo the offset, so the modelview depth stays balanced. Here that means four uses. Names like `resize_command` and `strip_pixels` may also clash elsewhere and still need a look. A test should build both the normal way and as a single combined unit, and the panel's drawing should stay the same.